The docking widget test does more than test widgets. Beside its checks on docking, undocking and title bars, it also tests how the stored window layout is read from and written to the settings file. That is pure text-and-rules logic, with no widget in it. Because of this, the GUI test depends on the layout and settings code, which gets in the way while modules are being reorganised. The widget test should cover only on-screen docking behaviour. The layout reading and writing rules should be tested alongside the layout code, and none of the existing cases should be lost.

Today the docking test class includes docking/dock_layout.h and pulls in DockLayout and ToolPlace next to DockSide. Two of its tests never create a window. The first is badStoredLayoutsGiveTheStartLayout, with its data table. It builds an ini text with a [Layout] section, damages it row by row, and checks that ReadDockLayout on IniFile::parse gives back a default DockLayout. The second is aStoredLayoutIsReadAsWritten. It fills a layout, writes it with WriteDockLayout into a file that already holds other sections, reads it back, and checks that the rest of the file is kept as a prefix.

These two tests are about parsing rules, not widgets. They pull the settings IniFile type and the layout module into a test that otherwise only needs the docking UI and the main window fixture. Around this, FileStatus is moving out of the html namespace into base/files.h, and document code is splitting into blocks and html. Layering is being tidied, and a GUI test reaching into settings parsing is one more crossing to untangle.

One option is to keep the coverage in this file and drive it through DockController::saveLayout and restoreLayout with a temporary ini path. I don't want that. It would make pure rule checks depend on file writes and a live main window, and the failures would be harder to read. The right home is a plain, non-UI test next to the layout code. I still need to look at whether such a test exists and which cases it already has, so that moving the cases doesn't duplicate or drop any.

The cases themselves must survive the move, because they pin down a lot of behaviour. A missing section gives the start layout. So does an unknown place such as Right, bounds with three or five numbers or a non-number, and a zero width. So does a visible value that isn't a 0/1 flag, an unknown side such as Middle, and a missing EditorSide key. For hosts, one tool on Host without the other fails, both on Host with side None fails, and both on Host with HostBounds of all zeros fails. The round trip must also keep several things true. A side is kept only while both tools share a panel or a host, and otherwise reads as None. An invalid tool-window layout still leaves mainWindow read on its own.

In this file, the include of dock_layout.h and the using declarations for DockLayout and ToolPlace go, along with both tests. DockSide stays, since Q_DECLARE_METATYPE(DockSide) and the data-driven side tests still use it. DockSide is probably still reachable through the dock controller or dock host headers, since DockController's header includes dock_layout.h; I'll confirm the file still builds without the direct include. I should also check whether IniFile's header was only needed here for these tests. Finally, the build list for tests must register the new home of the cases so they keep running.

For testing, the remaining docking tests should pass unchanged. The relocated layout test should hold every bad-input row above and assert equality with DockLayout{}. It should also assert the round trip, including preservation of other sections and comments, the side-reset rule, and the independent main-window bounds.